The prompt and splash loops each hard-code their own 16 ms frame and 10 ms tick, so their pacing can drift from the main loop's. The UI code also includes SDL by a directory-prefixed path, which ties the build to one SDL install layout. All loops should share one pacing definition, and SDL headers should be included by bare name.

Today promptFilename in the prompt file paces each pass by measuring SDL_GetTicks against frameStart and sleeping for 16 minus the elapsed time. The splash loop does the same and also steps its input in literal 10 ms ticks. The main loop already has TickMs and FrameMs, but they sit in an app-level header next to the key-repeat state, so UI code would have to reach up into app code to use them. I am moving both constants into a small UI-level pacing header. The app header includes it, so main-loop code keeps using the same names, the prompt loop uses FrameMs directly, and the splash loop uses FrameMs and TickMs directly. The comparison stays strict: we delay only when elapsed is below the frame length.

Alongside this I am switching every SDL/SDL.h include to SDL.h, including SDL_syswm.h in the window test. This means the build has to put SDL's own include directory on the path, and I still need to check how that is set up. Behaviour should not change. The existing prompt and splash tests should still pass, and something should confirm that FrameMs stays 16 and TickMs stays 10.